Playing a sound currently creates a new media player for every call, with a path and volume passed in on the caller's thread. Sounds should be decoded once and played without the caller ever waiting. A missing sound server or an undecodable file should simply mean silence.

Today the desktop services interface takes a file path and a volume in playSound. QtDesktop builds a QMediaPlayer with a QAudioOutput for each call, parents it to an owner QObject, and relies on status and error signals to delete it. That means setup work per play on the calling thread, and the file is re-read every time. I want a Sound value to carry a shared, lazily decoded clip. The interface then takes the Sound itself rather than loose strings, so the implementation can reach the clip and the volume together. Keeping path and volume as separate parameters would force a second lookup of the decoded data, so I am passing the whole object.

I only need a forward declaration of Sound in the interface header. Several places must follow the new signature: the Qt implementation, which hands the clip and volume to a player thread; Sound::play; and FakeDesktop, which still records the path and volume. The header comment should say the call returns at once and is silent when there is no server or the file fails to decode. Tests should check that the fake still records the path and volume, and that a null Sound plays nothing.